The demo bakery's line behaviour is hand-written in one caller. That caller marks every batch of an order done and every ingredient dosed to its requested quantity with raw SQL. Other demo or test code that needs a line to make an order has to copy those statements. The behaviour should be one shared operation of the line link, next to the report reader.

Right now `throughTheLine` sends the batches and then runs two raw `rexec` updates against the line. One sets `zlecenia1.status = 1` for the order's number and line date. The other sets `zuzycie1.status = 1` and copies `ilosczadana` into `iloscwykonana`. It builds the `:d` key itself from `lineDate(transfer.order().data)`. That duplicates what `readLineReport` already does with its `:z`/`:d` key built from the `OrderHeader`, and the "line makes every batch" step probably belongs in the link module so the demo and any other user share it.

I'll add a function beside `readLineReport` that takes the line and the order header and builds the same key from `order.numer` and `lineDate(order.data)`. It runs the two updates through `rexec`, and I'll declare it in the header with a comment. Taking the header rather than a raw number keeps the date rule in one place. The caller then shrinks to one call. Note that the two updates run separately rather than in one remote transaction, the same as today.

A test should pin down two things after the call. Every `zlecenia1` row of that order and date has status 1. Every `zuzycie1` row of that order and date has `iloscwykonana` equal to `ilosczadana`. Rows of the same number on another date stay untouched.